The sources are formatted inconsistently. Trailing comments use two spaces in some files and one in others, and parameter lists wrap at different widths. I want every file to follow one formatting style so that formatter runs produce no unrelated noise in later changes. Behaviour must not change.

In the request parser header, the two members of ParsedRequest carry trailing comments that start more than one space after the code. Some other files use one space. The declaration of next() also breaks its parameter list earlier than the line width allows. The matching definitions of next() and resync() have the same early wrap. The same drift appears in other files: the DirectVrClient comments, the BatchExchange::add signature, the PushbackPort constructor and fillAhead, and the BenchConfig members. Going back and forth by hand would keep producing drift, so I am applying one consistent style across everything.

That means one space before trailing comments, with consecutive comments realigned as a block. Parameter lists fill up to the width limit. Short case arms and empty bodies inside a class fold onto one line. An over-wide line, such as the std::copy call in SimSession::receive, gets wrapped. Only whitespace and line breaks change, with no tokens altered. A test therefore needs nothing new: the build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.